The real Windows file system is only exercised by the target-safety tests. The shared file system conformance suite runs against other disks but never against Win32FileSystem, so the real implementation can drift from the contract the other file systems are held to without any test noticing. Run the conformance suite over the Win32 file system too, as the same "Win32" disk.

At the moment this test file instantiates only TargetSafety, and it builds the single "Win32" DiskKind and the name lambda inline in the INSTANTIATE_TEST_SUITE_P call. The conformance suite probably takes the same DiskKind parameter, since the Win32Disk fixture already implements Disk. If so, instantiating FileSystemConformance here is enough for it to run against a fresh TempFolder-backed Win32FileSystem per test. I'd rather not copy the Values list and lambda a second time. Instead I'll pull them into a kWin32Disk generator constant and a DiskName function, and pass both to two instantiations. That keeps both suites naming the parameter "Win32" identically. DiskName returns info.param.name as a std::string, which covers the conversion the old lambda spelled out. I also need the FileSystemConformanceSuite header included, and the header comment should say the file now hosts both suites.

Both instantiations use the prefix "Disks". Their suite names differ, so the generated test names don't clash. I still need to check that the conformance suite's fixture and parameter type really match DiskKind. Any Win32-specific behaviour that breaks a conformance expectation will show up as a real failure, and that is the point. The new tests are the conformance cases themselves, now pinned against the real Win32 file system.